Every finding's placement is worked out in full today: the end position and a hash of the start line, on top of the start. Most runs never read those extra fields. Only GitHub Actions annotations, GitLab fingerprints and baselines use them. A run should compute just what its output will read, so that checking many findings wastes no time.

Right now `place_findings` calls `PositionMap::place` for each diagnostic with no further input. `place` always computes the start, then a second `line_col` for the end, then a trimmed FNV-1a hash of the start line. That second column count and the hash are wasted unless the run writes GitHub Actions output (which needs the end) or GitLab output or a baseline (which need the hash). I'll let the caller pass a `PlacementNeeds` to `place_findings`. It forwards it through `placements_from_source` to `place`. The default asks for everything, so callers that pass nothing keep their current results. The check run derives the needs from its format and baseline options. Fields that are skipped stay zero.

A test should compare a lean `PositionMap` against the full one. Under random queries, a start-only placement has to equal a `Placement` holding only the same start.